During the rest phase, the scaled render target is supposed to be sized by the rest alone before every sample. Today it is not: every rest frame with everything in use also turns on debris, so the scaled target keeps whatever size an earlier frame left. The rest should leave the long-lived instance in the same state each time.

Right now, in ValuesFor, the first kEverythingFrames frames of the rest (two frames) set render scale to its last item, debris to its max, material to its last item and motion mode to its last item. The comment says this makes every lazily created resource exist before each sample. The catch is that a debris frame draws the effect into the debris target rather than the scaled target. So while debris is on, the scaled target is never touched. It stays at whatever size and lower scale the last scaled frame of the jumps left behind, and samples then start from different states depending on the random phases.

My fix is to keep debris and material only on the rest frames before the last of these frames. That means the frames where p - restStart_ < kEverythingFrames - 1. On the final everything-frame, render scale and motion mode stay set but debris and material do not, so the main pass renders scaled and resizes the target at the rest's own size. I am dropping material together with debris, probably because its value only matters when debris is drawn; I still need to confirm that. An alternative is to add a third frame, but the header fixes kEverythingFrames at 2, so the simplest route is to reuse the last frame. With kEverythingFrames at 2, that leaves exactly one debris frame and then one scaled frame without debris. The header comments for the rest description and for RestStart need matching updates.

A test should check that frame restStart_ has debris at max, that the next frame has render scale set with debris and material at their defaults, and that later frames are all defaults. Ideally it also checks that the scaled target's size is the same at every sample whatever the jumps chose.